The host benchmark no longer measures anything useful. Signing through the native messaging host now waits for the user to confirm each signature, so the existing host benchmark would either hang or end up timing a dialog instead of the host. It also needs an X display and xdotool just to pick a certificate first.

I want a host-side benchmark at 1 KB and 10 MB that still uses the real host binary the way a browser does: framed pipes, large requests split into parts, and JSON in both directions. It must need no user interaction and no display. The plugin-side signing benchmark stays as it is for comparison.

Today `SignThroughTheHost` sets up in three steps. It sends a `getCertificate` request, drives the certificate dialog with `answerCertificateDialog(kChooseFirstRow)`, and keeps the certificate from an answer that starts with "0|". Each iteration then sends `signApproval` with that certificate and the hex document through `host.call` with an 8 MB part size. It expects another "0|" answer. Because the host now holds every signature until the user confirms it, that loop can no longer be timed honestly. It would wait for a human, or for a scripted click whose latency has nothing to do with the host.

I could script the confirmation as well, the same way the certificate dialog is scripted. That would keep the X display and xdotool requirement, and it would add dialog round-trip noise to every iteration, which is exactly what a benchmark should leave out. What I actually want to measure is the host's own cost: reading the frames, putting the parts back together, parsing the JSON and sending a reply. For that I need a request the host answers immediately, but only after reading all of it. A `signApproval` for which no certificate was chosen in the page fits. The host should answer "8" without prompting. So I rename the benchmark to `HostRequestIntake` and drop the `getCertificate` step and the dialog helper include. Each request then carries `store.certificateText`, the origin, and the `tab` and `document` fields that the request now probably expects, and the loop checks for exactly "8".

This only works if the host really does read the whole multi-part message before deciding. If it rejects early, for example on a missing field, or answers from the first part, the benchmark stops measuring intake at the 10 MB size. I need to check that order in the host's request handling, and also that passing the store's certificate text does not count as a chosen certificate. Any other answer, including no answer, should skip with an error rather than report a time. The header comment has to describe the new meaning. Since intake is now the measured path, the request assembler is a fair place to cut copies. It can parse while moving strings out of the message instead of copying them, and reserve the reassembly buffer when part 0 arrives.

A test should pin down that a multi-part `signApproval` with no certificate chosen in the page gets "8" only after its last part arrives, with no dialog shown. It should also check that parts still reassemble correctly after the reservation change.